The test fakes for the UI layer cannot play a settings-window scenario. Their message boxes always answer Ok, so a test cannot choose Yes/No or Cancel. They also forget which window owned each box and have no way to report the Shift key at the last event. Tests need to script and check all three.

Today the fake ShowMessage records the title and text in FakeUi().messages and always returns Answer::Ok. It ignores the owner window argument. The real UI layer is gaining ShiftWasDown(), which tells whether Shift was held at the moment of the last event WaitEvent returned. The fake needs a matching definition or test builds will not link. I am making it return FakeUi().shift_down, which a test sets directly.

For message boxes, I am giving the fake a queue of answers, FakeUi().answers. Each ShowMessage takes the front answer and falls back to Ok once the queue is empty. That keeps existing tests unchanged, because they set nothing and still get Ok. A queue is better than a single stored answer because one flow can raise several boxes in a row, such as a confirmation followed by an error.

I also record owner_window in message_owners, one entry per box, so tests can check that a box is parented to the settings window and not to the desktop. Tests should pin down the order in which answers are used, the fallback to Ok, and that owners stay aligned with messages.